The wave device keeps its own time base. It owns a steady clock by default, and tests swap in their own clock through a setter on the device. Other parts of the program, such as the chart windows' timers and the word list player, are moving to one shared application clock that tests drive. Because the device does not follow that clock, a test that drives the shared clock does not also drive the device's status ticks, play end and idle release. Those would run on real time. The device should follow the same application-wide clock as everything else.

WaveDevice::Impl holds a SteadyWaveClock member and a WaveClock pointer that points at it. Now() reads the time from that pointer. Three places schedule callbacks through it: OnDrained schedules FinishPlay at the computed end time, ScheduleTick schedules the status tick every StatusIntervalMs, and ScheduleIdleRelease schedules ReleaseOutput after IdleReleaseMs. SetClock lets a caller replace the pointer, and passing nullptr puts the steady clock back. The device is the only thing bound to this private clock, while test fixtures now install a ManualClock globally through ScopedClock.

I will drop the per-device clock. Now() will return TheClock().NowMs(), and every CallAt will go through TheClock(). The include changes from audio/SteadyWaveClock.h to app/Clock.h. SetClock and Clock() go away from both the class and the header, along with the forward declaration of WaveClock. I could keep SetClock as a local override that defaults to the global clock. That would leave two ways to fake time, and a test could set one and forget the other. One global clock is simpler and matches how the fixtures are being written.

The scheduled lambdas keep passing `this` as the context object, so callbacks from a destroyed device should still be dropped. That depends on TheClock().CallAt tying the callback to that object's lifetime, and I need to check that it does. The generation checks on openGen, idleGen and the play id still reject stale callbacks. Any test or code that called WaveDevice::SetClock or Clock() has to move to ScopedClock. SteadyWaveClock may now be unused; that needs a look. The same header change also turns Tag into a BusyTag. Fixtures put it in a conditional expression with a QString and append the result to a QStringList, so the conversion has to keep working.

A test should install a ManualClock and open and play a sound. It should then check that nothing finishes before the clock reaches the end time, and that advancing the clock fires Done and the status ticks. It should also check that the output is released only after IdleReleaseMs of idle time on the manual clock.